The same "is this character '0' to '9'" helper is written out privately in several source files: the number-literal reader, the plain-amount check, the line-breaking code, the amount cleanup, the digit counter and the JSON history filter. Each copy is a little different, some constexpr and noexcept and some not, and nothing says why std::isdigit is avoided. One shared, documented ASCII digit test should replace them. Behaviour must stay exactly the same, so number and amount parsing keep accepting and rejecting the same input.

In this file an anonymous-namespace is_digit compares c against '0' and '9'. It is used when building the char_classes table, where digits and separators get number_class. It is used in is_thousands_grouping to check that the first group and every three-character group are all digits. It is also used in read_literal to decide whether a trailing '.' or ',' after a digit should be dropped. Other files carry their own copies, and one writes the comparison inline in a lambda. The shared header kx/text.hpp is the right home. I'll add a constexpr noexcept is_ascii_digit there, with a comment explaining why std::isdigit is not used: its answer depends on the locale, and it is undefined for the bytes of a UTF-8 sequence.

I could instead switch every caller to std::isdigit. That fails for exactly the reasons the comment gives. Since char may be signed, every call would also need a cast to unsigned char. The shared helper has to stay constexpr because char_classes is built in a constexpr lambda. It also has to be a plain function so it can still be passed to std::ranges::all_of and find_if_not.

In this file I'll delete is_digit and swap in the shared name at each use. The longer read_literal condition gets re-wrapped. I probably need to check that this file already reaches kx/text.hpp, directly or through another header. The other files must lose their local copies, and the JSON file's own is_ascii_digit must go or it will clash with the shared one. The existing tests should pass unchanged. It is still worth pinning down that bytes at or above 0x80 are not digits, and that "1.234." and "12," are read as before.